For an examinee exempt from WiSo, the part-1 share sent in the line-form export is currently divided by a fixed 0,9. That figure is right only under the 2008 rules, where WiSo is a tenth of the total. Under the 2003 rules, WiSo's weight inside part 2 comes from the page table, so the divisor should be 1 − 0,6 × WiSo weight / 100.

With a WiSo page of 25 and a share of 31,50, the examinee should get 31,50 / 0,85 = 37,06, not 35,00. The chamber adds up the overall result from this value, so a wrong divisor gives a wrong result.

The window test for the line form, LineFormSendsTheSharesTheWindowShows, builds a part 2 with a WiSo page of 25. It expects the exempt examinee's stored PP_G and the exported fourth field to be 35,00. That is 31,50 (60 % of the 52,50 per cent) divided by 0,9. The constant comes from the 2008 rules and is applied regardless of the period. Under the 2003 rules, part 2 is 60 % of the total, and WiSo weighs whatever its page weight is within part 2. So what an exempt examinee can reach is 1 − 0,6 × 25 / 100 = 0,85 here. With a WiSo page of 10 it is 0,94, as the result computation should now give.

I don't want to swap 0,9 for another fixed number such as 0,85. The divisor depends on the table's WiSo weight, so it has to be derived from that weight for the 2003 rules, while the 2008 rules keep 0,9. The calculation should stay exact and round only when the value is written out: 31,50 / 0,85 = 37,0588 goes out as 37,06. The stored record in the test should hold 37,05, probably a truncated figure. Keeping it that way makes sure the line is computed from the exact value and does not just copy the stored text. The non-exempt examinee stays at 210,00, 70,00, 3 and 42,00, and the exempt one's 157,50, 70,00 and grade 3 stay as well.

The same divisor runs through the result computation, the part-1 credit on the record ("T1B"), and the row weight beside the per cent, which needs four decimals so that the product comes out right. Those all need updating together with this window. The test here should pin the 2003 case with weight 25. The explanatory comment above it should also describe the new divisor.